Publishing diagnostics for a large menu is slow. A menu with thousands of findings spends more time assembling the publishDiagnostics notification than running the check itself, so an editor waits on every open and edit. The notification should be produced much more cheaply. Its text must stay exactly what clients receive today, including escapes and the replacement of bytes that are not UTF-8.

Right now `publish` builds a whole Json value: the envelope, the params, and a `Diagnostics` array holding one object per finding, each with a nested range and positions. The send callback takes a Json and dumps it with the replace error handler. With thousands of findings, allocating all those Json nodes costs more than the analysis. I want the diagnostics streamed straight into a reused string, `m_published`, through a JsonWriter. So the send callback changes to take a string_view body, and `sendText` carries the existing failure latch. `send` takes over the callback's dumping with `error_handler_t::replace` before it hands over the text. The run loop's callback shrinks to writing the body. I stay with the writer instead of trying to speed up the Json path, because the cost is in the Json node tree itself.

The catch is byte-for-byte equality. Json's dump sorts keys, so I write them in that order: diagnostics, uri, version in params, and code, codeDescription, message, range, severity, source in each diagnostic. The writer must also escape quotes, backslashes and control bytes, and replace invalid UTF-8 the way dump does. The test should compare the published body with the Json-built equivalent for menus holding quotes, backslashes, control bytes, valid UTF-8, and labels cut in the middle of a character.